While a command runs, the rule that no other command starts still has gaps. Other input events that can start a handler slip through, and a drag is not refused. The modal window that a command shows, together with the windows and pop-ups it opens, should take its input. The modal window up at the command's start is remembered by address, so a new window created at the address of a deleted one is mistaken for it. Input must never start a second command, and it must never be dropped.

Today `Command` records the modal window up as it starts in a raw `QWidget* modalAtStart_`. The keeper probably compares that pointer against the current modal window to decide whether a modal window is one the command itself showed. If that window is deleted during the command and another is made at the same address, the comparison says "same window". The new modal's input is then kept instead of taken, or the reverse. I hold it as `QPointer<QWindow>` instead, so it reads null once the window is gone. A plain pointer plus a `destroyed` connection would also work, but `QPointer` does that for me. I switch to `QWindow` because input is decided per top-level window, and the windows a modal opens and its pop-ups are windows, not necessarily widgets known to the command. The header then needs `QPointer` and `QWindow` and no longer needs the `QWidget` forward declaration.

The contract comment also widens. It now covers every input event that may start a handler, a widget timer that continues earlier input, drags being refused, and the child windows and pop-ups a modal lets through. The keeper code and the rules file it names still need checking to match. In the test, the `Window` helper should delete its widget in its destructor, not at the end of one case. That way no window outlives its case to confuse the next one, and a test should pin a modal recreated at a freed address being treated as new.